The region selection overlay, like the other plot overlays, is always drawn on ImGui's foreground draw list. It therefore sits on top of every window, including menus and popups, and the caller cannot decide which layer it is drawn on. The overlays should draw onto a draw list that the caller chooses, so they layer correctly with the rest of the UI.

RegionSelect::draw currently fetches ImGui::GetForegroundDrawList() itself and paints the ROI fill and border there. DataInteraction::draw_overlays also fetches the foreground list to push the pane clip rect, then calls markers, region, crosshair and tooltip. Each of those grabs its own list, so the whole overlay set is pinned to the topmost layer. The fix is to take an ImDrawList* as a new first parameter and draw onto it. I prefer this over choosing some other list internally because the caller knows which window or layer the figure lives in. Passing the list through also keeps the pane clip rect pushed by draw_overlays on the same list the region draws on. Before, that only worked because both sides happened to fetch the foreground list.

The header declaration needs the new signature plus a forward declaration of ImDrawList. The comment should say the statistics panel is still a window of its own and is not affected. draw_overlays, markers, crosshair, tooltip and BoxZoomOverlay all get the same parameter. Every call site needs a look. A test should check that the ROI rect commands end up on the supplied list and stay clipped to the pane.